When someone measures an ECG on screen, the main window never says at what scale the trace is drawn. Paper speed, gain, whether a filter is on, and when the recording was taken are all missing. Without them a reader cannot trust millimetre readings or tell which recording they are looking at. The status bar should show these facts whenever a recording is open, update them when sensitivity or filtering changes, and show nothing when no file is loaded.

Today CMainFrame::CreateStatusBar adds a single permanent label, m_pRecordingStatus. UpdateRecordingStatus fills it with m_pView->GetStatusText(): it sets the text only when the text changes and hides the label when the text is empty. That text is about the frame shown and the channels the display leaves out. It says nothing about speed, gain, filter or acquisition time. The project already has a CRecordingCaption that can be built from the view and gives a reading line. I'll reuse it instead of putting a second formatter in the frame, so the status bar and any caption stay in agreement. I'll add a second permanent label named "ReadingStatus", created before the recording label so it sits beside it. I'll move the set-if-changed and hide-when-empty logic into a static helper, ShowStatusText, and use it for both labels, so the behaviour is not copied. The header needs the new member and the helper declaration, and the frame needs to include CRecordingCaption.h.

The edge case is having no document. I'll build the caption only when m_doc.IsLoaded() and otherwise pass an empty string, which hides the label. I should check that UpdateRecordingStatus runs through the toolbar update cycle, so that sensitivity and filter commands refresh the label. The test should check that the label is hidden before loading a file. After opening the resting sample, it should contain "25 mm/s", "10 mm/mV" and the timestamp. After switching sensitivity it should read "20 mm/mV", and after toggling the high-cut filter the text should change apart from the gain.